The main window still owns the whole game: level, correct answer, lifeline availability, the log and the question bank are public fields that anything can overwrite. The lifeline tests lean on this. They jump to question 15 by assigning the level, force the bank's mode and difficulty, call the lifeline routines directly and check sound by peeking at the sound layer's slots. I want the game's state and rules held in one place that the window only shows. Tests should reach a game only by starting one. Sound should be checkable as what the game asked for, without real playback.

Today makeMain builds the window with manual sound output and stubs the blocking wait. The tests then treat TfrmMain as a bag of state. They read and write Level, CorrectAnswer, PlayerAnswer, LifelineAvailable, FiftyUsedNow and Log. They call UseFifty, UsePhone and UseAudience directly, and they set Bank.GameMode and Bank.Difficulty by hand before asking the audience. None of that proves the game can actually reach those states, and the window mixes deciding with showing.

The game moves into a TGameSession that the window holds and exposes through Session(). The window's handlers become thin: ImageHelpClick forwards to UseLifeline, and PanelClick, StopGame and the timers forward to ChooseAnswer, Stop, Reveal, Blink and Tick. The tests follow. Every read goes through Session(): Level(), LifelinesAvailable(), Log().Lines(), CorrectAnswer(), Question(), Bank(). Every lifeline is used through Session().UseLifeline(n). That runs the session's own availability and level checks, and probably the help confirmation too, which quietOptions presumably keeps quiet. I could have kept a test-only setter for the level, but that would bring back the poking I'm removing. Instead the window gets StartGame(state, loaded, fileName), and a newGameAt helper starts a game from a SavedGameState at the wanted level with all three lifelines present. It then checks that Session().Level() agrees.

Sound goes the same way. TMainStartup gains a Sounds pointer, and the tests hand it a shared recording sound object. A 50:50 is then checked by the last recorded call being "FiftyFifty 1" instead of by a slot playing. The blocking-wait stub goes away, because nothing real plays.

The audience-by-difficulty test is the awkward one. The bank's difficulty can't be assigned any more; in the chaotic and data-file modes the draw decides it. So the rows now give a main mode and a sub mode, set through Options along with a data file. Normal is 0/0, chaotic 0/1 and data file 1/0, and games are restarted, up to 400 times, until the drawn difficulty matches. After the loop the test compares explicitly so a miss fails loudly. Normal-mode rows take -1, since there the level governs. The data-file row asks for 12 rather than 15, probably a difficulty that file's draw reaches often enough. The thresholds stay the same: at least 55 correct votes when the audience knows, at most 45 when it doesn't.

One trap is the chart-clearing test. After answering correctly and moving to level 2, it used the audience again in the same game. With the session enforcing availability, that second use would be refused. So it starts a new game before using the audience and checking that StopGame clears the chart and drops the level to 0. Similarly, the hardest-question test used to overwrite Level after a normal start. It now starts at 15 directly, so the phone and audience draws really see question 15.

What the tests must still pin down is unchanged in substance. Clicking nothing, or the out-of-game image, leaves the log untouched and asks no dialog. Each lifeline adds exactly three log lines, disables its button and menu item, and is refused afterwards by every route. A 50:50 leaves the correct answer plus one other, and the removed answers can't be chosen by key. The phone reads out only the answers in play. The audience votes sum to 100.